A text parameter that prints into a memo should take a value with line breaks, and an inclusion parameter should take one with TABs. Today the host rejects any control character inside a typed value, both when the report is filled and in the scripted dialog, so these values cannot be entered. Once such values are allowed, the dialog transcript's "name=value" line must still read clearly.

In the dialog step, the typed text goes through TypedValue(item, text), and that only knows the item. Its check refuses every control character inside the value. Whether a line break or TAB is allowed depends on the parameter's definition: LineBreaks for a memo text, Inclusion for TABs. So TypedValue now takes the ParameterDefinition as well. The step already looks the definition up with definition_.FindParameter(item.Name()) for CheckParameterValue. I'll look it up once, before SetAsString, and pass the same reference to both calls. FillParameters in the printing path needs the definition too, so its signature grows and PrintReport passes it in.

Once a value may hold an LF or TAB, the transcript line in RunDialog becomes a problem. It writes item.GetAsString() directly, so a multi-line memo value would split one parameter across several lines and break the "name=value obrigatório=… habilitado=…" layout. I'll wrap the value in ShownText from TextCells.h, which probably renders those characters visibly.

Tests should pin down several cases. A memo parameter with an inner CRLF or LF is accepted. A lone CR is still refused, as is a TAB where Inclusion is off. A trailing script line end is stripped. The transcript shows a multi-line value on one line.